The bans and reserved slots lists in the Players page have no way to be saved to a file. Today an admin can only copy one row at a time to the clipboard, which is tedious when a server's ban list needs to be backed up, shared or reviewed elsewhere. Each of these two lists needs an "Export list..." entry in its context menu. It should ask for a file and write the whole list as CSV or JSON, chosen by the file name. The filter box must not trim what gets written. A folder that cannot be written to should produce an error message, not a silent failure.

Right now the bans and reserved slots tables in Players carry Remove and Copy actions, set up in setupListTools. Copy_ReservedSlot puts one row on the clipboard, joined with tabs. There is a CSV helper for both lists already. reservedSlotsCsv builds "\r\n"-terminated lines, so part of the groundwork exists. What is missing is a way to get the full list into a file.

I'll add an "Export list..." action to each of the two table views and connect both through queued connections, the same way as the other actions. Both routes go into one exportList(bool bans) so the logic isn't written twice. I use QFileDialog::getSaveFileName with DontUseNativeDialog. The toolkit dialog behaves the same on every desktop, and the tests can reach it as a QDialog and drive it. The format follows the suffix, case-insensitively, so "slots.CSV" is CSV. A ".json" suffix means JSON, and any other suffix means CSV. If there is no suffix, the selected name filter decides and the matching extension is appended. For the data itself I walk the model's full row count, and never the proxy behind listFilter. The export should be the list as the server reported it, not what the filter happens to show. Writing through QSaveFile keeps a failed write from leaving half a file behind.

Next to the CSV functions I'll add bansJson and reservedSlotsJson. Each builds an array of objects with name and profile, plus timeRemaining for bans, and writes it with indented QJsonDocument output. Profile becomes a JSON number, not a string. The header gets the two slots, the helper and two QAction pointers. When the file can't be opened or committed, a QMessageBox titled "Error" starts with "Cannot write " and the path.

The edge cases are a missing model, where the action just returns; a cancelled dialog, where the empty name returns; a directory that doesn't exist; and a filter that would otherwise hide rows.

For the test I'll add a data-driven exportLists. It fills the page, types "nobody" into listFilter, and uses ModalWatcher to pick a path inside a QTemporaryDir and accept the dialog. Then it triggers the menu entry. The exact text in the file is pinned for bans as CSV, including "Permanent" and "12:00" for the remaining time, for slots as CSV with an upper-case suffix, and for slots as JSON with Qt's four-space indentation. A path in a folder that doesn't exist has to show exactly one Error box with the expected prefix and leave no file behind. Successful runs must show no message box at all.